The check that reports how a line's characters look decodes UTF-8 with its own hand-written decoder rather than the one the line reads use. The two can drift apart in how they count and judge characters. Also, the shared decoder reports every ill-formed piece with a code of 0, so nothing built on it can say which byte or UTF-16 unit was wrong. I want the check to use the same decoding as the reads, and each ill-formed report to name the byte or unit that started it. Byte-by-byte decoding must stay fast, because the check runs over every line.

Right now `CharacterLooker` carries its own UTF-8 state: `needed_`, `code_`, `first_`, `lower_` and `upper_`, plus a `byte` method that repeats the lead-byte ranges by hand. `TextDecoder` already does the same work through `utf8_lead` and the `low_`/`high_` window. So there are two decoders that must agree on what counts as one character and what is ill-formed, and nothing keeps them in step. The looker can't just switch to the decoder today, because `put(DecodedKind::ill_formed, 0)` throws away the byte that the looker passes to `note` when it reports a non-UTF-8 look.

First I'll make the decoder keep that information. In UTF-8, a stray byte is reported with itself as the code. A cut sequence needs its lead byte, which the decoder doesn't currently keep once `code_` starts shifting, so I'll add a `lead_` byte that `start_utf8` sets. In UTF-16, a lone low surrogate is reported as that unit. A high surrogate that isn't followed by a low one is reported as the held `code_`. I'll update the comment on `DecodedCharacter::code` to say what the field holds for each kind. The lone byte left at the end of UTF-16 text should get the same treatment, and `finish` probably needs a look for that.

Second, speed. The looker already skips runs of printable ASCII while the decoder is idle, but every other byte goes through `feed` and `next`. If those are out-of-line calls into another file, each non-ASCII byte pays two calls plus a call to `put`. I'll move `put`, `next`, `feed`, `start_utf8` and `feed_utf8` into the header as inline functions. Code page 437 and UTF-8 then compile into the caller's loop. UTF-16 is rarer and goes through `feed_unit` anyway, so I'll keep its byte pairing out of line in a small `feed_wide`. One alternative is the whole-text step function the scanner uses. I don't want that here: the looker receives a line in pieces through several `take` calls, and a sequence can straddle two pieces, so it needs a decoder that streams.

Then the looker itself. Its state becomes a `TextDecoder`, and a `look_at` method dispatches on the decoded kind. `ill_formed` widens to `char32_t` so it can carry a UTF-16 unit. `finish` calls `decoder_.finish()` and drains the queue, so a cut-off tail is still counted as one character. Code page 437 bytes can still go straight to `character` and skip the queue. `idle()` and `encoding()` on the decoder need checking, and adding if they're missing.

Some edge cases. A cut sequence puts an ill-formed entry, and then the byte that restarts may put a second one. That is two entries from one byte, and the queue holds exactly two, so it fits, but only if every caller drains after each `feed`. A carriage return inside a UTF-8 sequence is skipped before `open_` is checked, as the old looker did, so it doesn't cut the sequence. Ctrl-Z in UTF-8 now comes out as end of text, which `look_at` ignores because a line comes without its Ctrl-Z. Before, the looker counted it as an ordinary character, so this is a small change in the count worth pinning down. The ASCII run shortcut should also stop excluding the space and should only clear `only_blanks_` when the run shows something other than spaces.

Tests should check these things. A stray continuation byte reports itself. A cut sequence reports its lead byte and then decodes the byte that cut it afresh. A sequence split across two `take` calls decodes whole. A carriage return in the middle of a sequence is passed over. In UTF-16, a lone low surrogate and an unpaired high surrogate each report their own unit. Finally, for the same lines, the looker's character count should equal what the line reads count.